The sheet-pile choice code still passes the pile kind around as a bare integer (0 concrete, 1 light steel, 2 steel), even though the rest of the program already has a proper pile-kind type. Callers keep converting back and forth, the proposal exposes a raw number, and nothing stops an out-of-range value reaching the checks. I want proposing, checking and storing a choice to speak in pile kinds directly. The stored file value stays numeric and behaviour must not change: same proposals, refusals, questions and stored fields, with an invalid stored kind still ignored.

Right now ProposeChoice fills an int32_t Yaita with 0, 1 or 2 depending on which catalogue (gInpSectC, gInpSectLS, gInpSectS) has sections first. It lets a stored gInpYaita override that only when InpFlg is set and Yaita is between 0 and 2. CheckChoice and StoreChoice take the same integer. Inside CheckChoice, the steel branch does a static_cast to PileKind to call RequiredLength, and SectionCount switches on 0/1/2 with a default of 0. Callers such as CheckAndStorePick already hold a PileKind and turn it into a number with ChoiceValue, only for this code to cast it back. The encoding is known in two places, and the cast silently trusts its input.

My plan is to put PileKind into the interface. ChoiceProposal gets a kind member defaulting to Concrete. CheckChoice and StoreChoice take a PileKind, and the header pulls in the pile-kind header. The comment that spells out the 0/1/2 meanings goes away, since the type now carries it. I could keep the int API and just add range checks, but that leaves the round-trip conversions in the callers and keeps the encoding spread around. Converting only at the edges is cleaner. StoreChoice writes ChoiceValue(kind) into gInpYaita.Yaita, so the stored data stays exactly as before. ProposeChoice reads it back through KindOfChoice, which gives an empty optional for numbers that are not a kind.

Edge cases. A stored Yaita outside the valid kinds must still be ignored, and the optional handles that: the proposal keeps the catalogue-based kind, section 1 and the H+1 length. The conversion now runs even when InpFlg is false. That is harmless, because both conditions must hold before anything is overridden. In SectionCount I drop the default so the compiler can flag an enumerator the switch misses, and put a return of 0 after the switch to keep every path returning. A bad integer was never let past the range checks, since the default of 0 already sent it to SectionMissing. A PileKind cast from a bad integer can still hold such a value, and the return of 0 after the switch keeps that same outcome. The concrete/steel split in CheckChoice becomes a comparison with PileKind::Concrete, and RequiredLength gets the kind without a cast.

Callers need updating. CheckAndStorePick drops its ChoiceValue wrappers. The choice window's load code still sets an integer kind, so it gets ChoiceValue(p.kind). The report preparation and the parameterised tests still carry integer kinds, so they convert with KindOfChoice. Code that reads ProposeChoice and passes the result into StoreChoice just switches to p.kind. I should also grep for any other uses of .Yaita on a proposal.

The tests should pin down that the proposal walks Concrete, then LightSteel, then Steel as the catalogues are cleared, and stays on Steel when all are empty. A stored value of 2 with InpFlg should come back as Steel with its section and length while H is still recomputed. A void choice should fall back to Concrete. StoreChoice(LightSteel, …) should write 1 into gInpYaita with the flag set. An empty light-steel catalogue should still refuse with the section-missing message.